On SQLite, a statement run inside a read-only block can still change things. PRAGMA query_only lets through pragmas such as journal_mode = wal, which alter the file for good, and ATTACH or VACUUM INTO, which create files wherever the user can write. Such reads should be refused before they run.

Today readOnly on SQLite wraps `work` between PRAGMA query_only = 1 and = 0, and it skips even that when the host already keeps the connection query-only. query_only only blocks writes to the database content. A pragma, an ATTACH or a VACUUM INTO still goes through. I want to refuse any statement that is not a read at prepare time, using SQLite's authorizer. An RAII guard in this header fits: a forward-declared sqlite3 pointer, and a constructor and destructor that set and clear the authorizer, doing nothing when there is no SQLite handle. runQuery can then emplace it per statement while readOnlyNow_ is set.

The callback allows SELECT, READ, FUNCTION and RECURSIVE. It also allows an UPDATE of sqlite_master, because a table function like json_each declares itself on first use and SQLite checks that as a schema-table update. Without that exception a json_each read would be denied. Tests should check that a pragma, an ATTACH, a VACUUM INTO and an insert each fail with "not authorized", and that a first json_each read and a recursive CTE still succeed.